The settings helpers all reach for the process-wide settings object internally. Because of that, a dialog or a test cannot point them at a particular settings instance. These include reading the INI files, choosing the device kind, saving the configuration and the language, and checking the language. They should act on whichever settings they are handed, so callers and tests state exactly which state they read and change.

Right now readDeviceKind, ReadIniSettings, ReadMainIni, SaveMainIni and EffectiveLanguage each fetch Settings() themselves, and LanguageIsGerman reaches it through EffectiveLanguage. TFormKonfig does the same in its lambda, in Preset, in showEvent and in its click handlers. SelectDeviceKind, DeviceKindItem and SaveIniKonfig probably follow the same pattern. The hidden global ties every caller to the singleton. I want each function to take a TKoraSettings reference, const where it only reads. TFormKonfig should take one in its constructor, keep it as m_settings, and pass it on. I prefer this to adding overloads that still default to the global. With overloads, both paths would stay alive and callers could quietly keep the implicit one. ReadMainIni still picks the device kind from the first set flag, now on the object it was given.

Every call site has to change, including this test file's init and mainWindowWiring. Those pass Settings() explicitly, so their behaviour should stay as it is. Whoever constructs TFormKonfig also needs a look. Tests should show that reading, saving and device selection act on the passed object.